In the Explosion test fixture, the check on the range of morph values uses two separate expectations, so a failure reports only one bound and does not give the lowest and highest values together. I want a single check that prints both values when it fails, so failures are easier to diagnose. Two comments that only repeat what the code already says should go.

In ScaleAndMorphOverTimeAndMismatchedMeshesLeftAlone the test gathers the minimum and maximum of the sampled values into lowest and highest. It then asserts lowest <= 5 and highest == 99 as two independent expectations. When one fails, gtest prints only that comparison, and the other number is lost unless it fails too. Knowing where both ends landed is what tells me whether the scale curve is shifted or clipped. I am folding the two into one EXPECT_TRUE on the conjunction and streaming lowest and highest into its message, so any failure shows both numbers. This loses the per-operand output of EXPECT_LE and EXPECT_EQ, but the streamed message makes up for it. The pass/fail meaning stays exactly the same: at most 5 at the low end and exactly 99 at the top.

I am also dropping two comments that restate the code. One sits above Picture, whose signature already says the value comes from pick at row and column. The other sits above HideInstance(obj_) followed by the check that U(1) stays -7. Neither change affects behaviour, so nothing elsewhere needs updating.